When a readback file of hex rows contains a '#' note line, for example one copied from a pair file, the tool only reports a column-count mismatch. Users can't tell why the line was rejected. The error should explain that '#' starts a comment only in a file of DIVIDEND DIVISOR pairs.

Today `require_columns` throws a `usage_error` whenever the cell count differs from what the row format needs. The message says how many columns were found and how many a row of that format and configuration has, and nothing more. A line such as "# run 7" in a hex file splits into three cells and fails exactly that way. The user is left puzzled, because in a pair file the same line would be skipped as a comment. I want to keep the existing message unchanged and append a parenthetical hint when the line looks like a note. I won't treat '#' lines as comments in row files; that would quietly change the format's rules.

The check has to guard against an empty cells vector and an empty first cell before it reads the first character. It should fire only when the first cell starts with '#', and only on the column-mismatch path. A test should feed "# run 7" between hex rows of width 8 and pin the full message with line number 2: 3 columns against 5, followed by the hint. Existing cases should keep their old wording.